Every message box in the application has the same title: the text from MsgTitle, number 990. Even so, each call site fetches that title and passes it to ShowMessage on its own. That means the event handlers in frm01, the dialogs and the print code all repeat the same argument. A caller can also slip in a different or stale title. Message boxes should get the application's title without callers supplying it, so call sites only state the message and the buttons.

Today every ShowMessage call passes a third argument that is either MessageText(MessageTexts.MsgTitle, 990) or the raw MessageTexts.MsgTitle. Some files cache it: one keeps a local title string in ComAdd_Click, and another has a title() helper in an anonymous namespace. In frm01 this covers the handlers for interface errors, aborted communication and load errors. They differ slightly in form, since the interface-error handler goes through MessageText with its fallback number while the others pass the bare MsgTitle. That difference is a sign the title belongs in one place. I'll drop the title parameter from the callers and have ShowMessage supply the title itself. I prefer that over keeping an optional parameter, which would leave room for callers to keep passing it.

Every remaining caller has to lose the argument too. That includes the dialogs for device info, gateway, EVG and group assignment, scenes, physical and group addresses, and printing. I also need to check that no call anywhere still passes a different title. It's best if the compiler rejects any leftover three-argument calls. In the same files I'm aligning error reporting: ReportError takes the exception, and the printer case logs the error before showing MsgNoPrinter. A test should confirm that a message box from one of these paths shows the title from MsgTitle/990, and that the returned button (msgOK, msgNo, msgCancel) still drives the same branches.